When a grid's data or columns reload while the user is editing a cell, the open editor is dropped and keyboard focus ends up somewhere other than the grid. The user's next keystrokes then land in the wrong control. After such a reload, focus should stay on the grid so typing continues there.

In FormWindow::sync, a Prop::Data or Prop::Columns change (or a full sync) calls model->reload() on the GridModel behind the view. That reset destroys any open cell editor. The editor was the focus widget, so Qt moves focus to whatever comes next in the chain, which is probably some other control on the form. Typing that was meant for the grid then goes there instead. Restoring the exact editor is not possible because the row or index may no longer exist after the reload. Returning focus to the view itself is the reasonable goal.

So before reload I take QApplication::focusWidget(). If that widget is a descendant of the view but not the view itself, the user was inside an editor. After the reload I call view->setFocus(Qt::OtherFocusReason) only in that case, and only if the view is visible. This leaves focus alone when it was on the view already, or on some other control. A test should open an editor, trigger a Data sync, and then check that focus is on the view. A second test should check that focus stays put when it started elsewhere.